The test helpers build shell commands by wrapping paths in single quotes by hand. That breaks whenever a path contains a single quote, for example a build or data directory with an apostrophe in its name. Every such helper should pass paths through the shell intact, so the reader-backed tests work from any checkout location.

Today SheetSettings builds its python3 command by putting a literal ' before and after the sheet_settings.py path under BM_TEST_DATA, and again around each file path. That is not proper quoting. A path holding a ' closes the quote early, so the shell sees a broken or different argument. The reader then fails, and every entry comes back as "reader failed: …". The same hand-rolled pattern appears in many test helpers: the xlrd dumps, the checker runner, ofxparse, unzip, and the Qt window relaunch.

Rather than patch each spot, I want one quoting routine in a shared header that every helper calls, so the rule lives in one place. The RunCommand header can include it so that callers of RunCommand get it. Files that call popen directly need to include it themselves. Literal arguments like 'Second sheet' and numeric probes can stay as they are. A test should save to a path containing a quote and a space and confirm the reader output still comes back.